When Velmora did not close normally, it asks about each left recovery copy one at a time, newest first, in a bare Yes/No question that gives only the time. The question does not say which design the copy is. Answering No, or hitting a copy that cannot be read, deletes that copy for good. A copy identical to the saved project is still offered. I want several copies shown together in one list, each with its design name and folder, to choose from. Declined or unreadable copies should be kept aside for a while instead of destroyed. Copies matching the file on disk should go silently.

Today OfferLeftCopies walks LeftRecoveryCopies(folder_) and calls Offer on each until one returns true. Offer shows a single warning with Yes/No that names only the written time. On Yes it runs OpenDesignCopy under RunGuarded. If nothing was recovered, whether the user said No or the copy failed to open, it calls DeleteRecoveryFiles and moves on. A user who had two designers open sees two unrelated-looking prompts and cannot tell them apart. One careless No throws away work irrecoverably. A designer that saved right before dying also leaves a copy byte-identical to its project, which gets offered for nothing.

I split Offer in two. AskWhichToRecover returns an index or -1. Recover just opens the copy and returns whether it became the window's design. OfferLeftCopies then owns the policy. It first removes expired old copies using the current time. It drops copies for which CopyEqualsOrigin holds, through DeleteRecoveryFiles, with no question. It loops asking while any copies remain. The chosen copy is taken out of the list. If Recover succeeds the loop ends. If it fails, the user has already been told by the guarded open, so the copy is kept aside with KeepAsOldCopy and the list is asked again. Whatever remains after a break, whether declined via -1 or left after a success, is kept aside too. Apart from copies equal to their project file and old copies past the limit, nothing is deleted.

I considered keeping the sequential question and only adding the name to it. With several copies, though, the user cannot compare them before deciding, and each No would have to be followed by more questions. A single list is clearer. For exactly one copy a list is overkill, so that case keeps the familiar Yes/No warning. Its text now quotes the design name ("Untitled" when the origin is empty) and the time, and the tests' OfferText must follow that wording. For several copies I go through CurrentPrompts().ChooseItem. Each item shows the file name, the absolute folder in parentheses when there is an origin, and the time. The message says the others are kept for kOldCopyDays days in the native-separator path of OldCopiesFolder(folder_), so the user knows where to look later.

There are edge cases. Only copies whose project file is on disk can be compared. An untitled copy's CopyEqualsOrigin is false, so it is always offered. If every copy equals its origin, the list is empty and no prompt appears. offered_ still guards against running twice. After a failed recovery the list shrinks. If one copy remains, the next prompt becomes the single Yes/No form, which is fine.

The header comment for OfferLeftCopies and the private declarations need updating. I need QDir for the separators and the prompts header. The helpers for equality, the old folder, moving aside and expiry live in the recovery-files module. KeepAsOldCopy stamps the modification time as now, so the expiry counts from when a copy was set aside.

Tests should pin down the following. One copy gets the named question. Several copies get a single list, and the unchosen ones end up in the old folder and are no longer offered. A copy equal to its project is removed without any prompt. Declining keeps copies aside rather than deleting them. An unreadable chosen copy is kept aside and the list returns. Old copies past the limit are removed on the next start.